The stock-at-a-past-date view ("Ricalcolo Imponibile Magazzino") is shown as a derived, read-only list of rows, not as a table. The grid's find, filter, sort and totals don't work on it the way they do on every other view. It should behave like any articles view, with the stock as it was at the asked date in place of today's.

Today DetailViewPanel has two ways to show a view. When the view has a TableData, attachGrid calls SetDataSet. When it does not, it wraps m_view->Rows() in a ViewPagedRows and passes that to SetRows, then falls back to setting the first model row current. ShownFields in GridFields rebuilds FieldInfos from the derived rows' column names and the table definition. The whole path exists only because the stock-at-date view isn't a data set. As a result, the search, filter and total commands, which work off the data set, don't apply to it. Now that this view is to be given as a TableData like the others, the derived branch has no users. I am removing Rows() from the panel, the ViewPagedRows adapter, SetRows on the grid, and the column-guessing in ShownFields, and passing m_view->DataSet() straight to SetDataSet.

The bookmark logic stays: the kept row is used if there is one, otherwise the data set's current OID. The model-index fallback is no longer needed. SetDataSet(nullptr) simply detaches when no view is on show. The test has to pin down several things: the panel reports a DataSet for this view, the grid holds exactly the articles, and search, filter, sort and totals use the stock as it was, with later sales and supplies undone. It should also check the caption of the date shown. Code elsewhere that still calls Rows() or SetRows probably needs a look.